Saving the network test report fails, or names the wrong file, when the chosen path has characters outside code page 936, and the failure message cannot show such a name. Saving should work for a name in any script and the message should show it correctly. Overwriting an existing report should keep its permissions and attributes.

Today the save goes through the ANSI calls: GetTempFileNameA, MoveFileExA and DeleteFileA. A path that does not fit the code page is lost before it reaches the system. SaveFailureMessage then joins the fixed code page 936 text, the path and the reason into one byte string. This fuzz target checks that string: it must start with the head up to its first space followed by the path, and end with "\n\nreason". I am moving the file system to UTF-8 paths with the wide calls, and the reason is converted to UTF-8 as well. That breaks the single message string, because its fixed parts are code page 936 bytes while the path and reason are now UTF-8. I could not concatenate them honestly. So the message becomes two constants, kSaveFailedBeforePath and kSaveFailedBeforeReason, and the window puts the parts together after converting each one. The window code still needs a look.

With SaveFailureMessage gone, its block leaves this fuzz target. The trimming and error-code checks stay. The texts test now pins the exact bytes of both constants. In Replace, I copy the existing report's DACL and its attributes, without read-only, onto the temporary file before moving it. I avoid ReplaceFile because when it fails it can leave its own backup beside the report. If the target does not exist yet, nothing is copied.